Some of the window code is wrapped at a narrower line width than the rest of the project. It looks uneven and causes needless reflow churn whenever these lines are touched. Bring the snapping code's layout in line with the current formatting rules, and change nothing about how it behaves.

In SnapToScreenEdges the SnapArea initializer is split over two lines, even though the full expression fits within the wider column limit the project now probably formats to. The related window code that builds pages and cells gets the same reflow: lambdas passed to TabPage and AddCell are each joined onto a single line inside the call parentheses. So this is a formatter-driven layout pass, not a logic change. The area still takes the monitor's left, top and right edges and the work area's bottom, in that order, and the call to SnapToEdges is untouched.

I'd rather run the formatter over the affected files than hand-edit them. Hand-joining risks drifting from what the tool produces, and the next run would churn the lines again. Nothing here needs a new test. The existing snapping behaviour, including the bottom edge coming from rcWork, should simply keep passing whatever checks already cover it.